The table-driven batch tests in this file cover a failing batch, a completed dependent, and a dependent that raises during the flush. They do not cover how a batch behaves when the state node it writes to is paused, or when the batch is nested inside another node's wave. Those paths can hold back or reorder messages, and quiet-record counts or ordering could drift there without any test noticing. Please add cases for a paused node, a paused node that holds and replays everything on resume, and a batch run inside a wave. Each case should record what is delivered, both during the batch and after the resume.

Today each `Case` carries flags such as `m_completed`, `m_raises` and `fails`. `run_case` builds a graph where `a` is a state node made with `a_spec`, plus `b`, `cc` and a derived `m`. It subscribes the sinks, calls `run_batch` inside `fault_text`, and logs the status and cache of each node. `out.flush_waves` comes from the difference in `next_scope_id(probe)`. None of the cases pauses `a`, and the batch always runs at top level, so the paused-delivery path and the nested-wave path are not exercised.

I want three new knobs on `Case`. `a_paused` pauses `a` with `node_pause(a, "p")` after the setup messages and before `log.clear()`, so the pause itself stays out of the transcript. `a_pausable` feeds `a_spec.pausable` and defaults to `Pausable::True`, so every existing case keeps the same spec. `in_a_wave` runs the batch inside `run_in_wave_scope(probe, ...)`. To do that without copying the batch body, I will pull the `run_batch` call into a local `batch` lambda and pick the wrapper inside the `fault_text` callback. That keeps any fault text going to the same log slot either way. A paused node also needs a resume step, or the held messages never show up. So after the batch, and after `raise` is reset, I log "resume" and then `fault_text` of `node_resume(a, "p")`. Wrapping the resume in `fault_text` also captures a raise during replay instead of aborting the case. The resume runs before the per-node status loop, so the final caches reflect the replayed state.

There is an edge in the `flush_waves` measurement. `before` is taken inside the batch callable, and the count is read right after the batch, before the resume. Waves that the resume causes are therefore not counted as flush waves. That matches what I want. In the nested case, the outer wave on `probe` is opened before `before` is read, so it should not skew the difference. I still need to confirm that `run_batch` inside an open wave defers its flush the way I expect.

The new entries pin down the quiet counts that the harness checks: `a_paused` expects 1, `a_paused_holding` with `ResumeAll` expects 2, and `batch_inside_a_wave` expects 0. Together with the logged transcript, the tests fix both where the held messages appear (after "resume" rather than during the batch) and how many records flush without a wave.